Under the fuzz build, almost all of each input's time goes into the renderer's per-dot loops. These loops pack grey dots into the mono label, blacken barcode bars, and copy BITMAP and PUTBMP data onto the canvas. Coverage instrumentation adds a counter to every branch on a dot's colour, and those branches tell the fuzzer nothing useful. I want the fuzz build to be able to leave these loops out of its coverage instrumentation, so the fuzzer spends its time on parsing. Rendered labels must stay exactly as they are, byte for byte.

Today the hot loops sit inline in the command handlers. Barcode walks zint's RGB bitmap and writes zeros through canvas_.scanLine for each dark pixel. PutBmp runs over the picture's rows and sends each dark dot through Plot. Print packs the grey canvas into the Format_Mono label eight dots at a time. Bitmap decodes the raw data byte by byte, writes whole bytes directly, and sends partial ones through Plot. Each of these loops lives in a function that also parses arguments, reports errors and moves the stream position, and I do want coverage on that part.

Coverage ignore lists work on whole functions, so the loops have to become functions of their own. The alternative would be a per-function attribute in the source, but that spreads a fuzzing concern through the renderer. An ignore list keeps the decision in the fuzz build and leaves the code as plain code. I'll add a short comment above the new helpers saying why they are separate, so nobody folds them back in.

There are four helpers. Two of them, the row packer and the bar drawer, need nothing from the renderer, so they become free functions next to Turned. They take raw pointers plus a width or a bytes-per-line value. Drawing pictures and bitmaps goes through Plot, canvas_ and plottedOutside_, so those two become private members declared in the class next to Plot. While I'm here, the bar and bitmap loops will take canvas_.bits() and bytesPerLine once and index with long arithmetic. That replaces a scanLine call per dot (per whole byte in the bitmap loop), which also narrowed the row to int. The non-const bits() call may detach the image, but only once, before the loop.

Some edge cases need care. In Bitmap, plottedOutside_ is still cleared before the drawing call and NoteOutside is still checked after it. The pos, CR/LF and line_ handling stays in Bitmap, because the drawing helper only touches dots. Barcode still clamps u0..u1 and v0..v1 to the canvas before the call, as the bar drawer's comment requires. In Print, the per-row std::fill becomes a single label.fill(0) before packing. The packer skips all-white groups of eight and relies on those bytes already being zero. Filling the whole image also zeroes the padding at the end of each row, as the old per-row fill did. The last group of a row may have fewer than eight dots. It keeps the byte-by-byte path, and the 8-byte memcpy happens only when n is 8, so it never reads past the row.

Beyond this file, the class header needs the two new member declarations. The fuzz ignore list has to name the four functions in whatever form the instrumentation matches, which for members probably means mangled names or a wildcard, and that needs a check. In the zip code I'm also lowering the floor for the first inflate buffer allocation from 65536 to 4096. The comment there already says the buffer grows with what the stream really yields, so a smaller first allocation should change only its starting size, not the result.

Tests should show that output is unchanged. BARCODE should render the same at each rotation, including when clipped at the edge. BITMAP should render the same in modes 0, 1 and 2, with data partly off the canvas so the Plot path and the outside note still fire. PUTBMP should render the same with a picture cut by the edge. Print should match on a canvas whose width is not a multiple of eight, and on a mostly blank label so the skip path is used, with mirror and direction 1 applied after packing. Comparing label bytes with the existing expectations should pin all of this down. A run of the fuzz build should confirm that the helpers really are left uninstrumented.